The GKE and GCP inventory steps stop at a fixed item count and report hitting that count badly. On a GKE step, reaching the count is recorded as "Exception in GKE … method", as if the vendor had failed. On a GCP inventory step, a page that fails part way throws away everything already listed, and listings stop after a fixed number of pages. The limit should be settable per extractor and shared across a step's whole walk over clusters, namespaces and pages. Reaching it should be reported plainly as a cut, and whatever was listed before a cut or a failed page should be kept and saved.

Today every loop in the extractor checks the size of its own output map against `kMaxExtractedItems` and throws `ExtractionCut` when they are equal. In `extract_namespaces` and `walk_clusters`, the inner catches rethrow the cut, and the outer `std::exception` handler catches it. That handler records "Exception in GKE … method: " in front of the cut's text, so a limit we imposed reads like a vendor failure. `gcp_inventory` handles the cut itself, but its generic failure path returns an empty collection, so one bad page throws away every item already listed. The limit is also a compile-time constant, so tests cannot set a small bound and callers cannot tune it.

I want one bound per step walk, set from the extractor's `walk_bound_`, which `set_walk_bound` sets. Each step builds an `extractors::WalkBound` named with the step's words ("namespaces", `kind.words`, or the inventory noun). Every listed item calls `admit()`, and `cut()` throws once `admit()` refuses. Counting admissions instead of comparing map sizes means the bound counts what the walk met across clusters and namespaces, not one map's size. It also no longer depends on keys being unique. `add_objects` therefore takes the walk by reference, so every namespace of every cluster draws on the same budget. In `walk_clusters` the existing `ClusterWalk` local has to be renamed to `clusters` so the bound can take the name `walk`. `walk_namespace` gets its own bound too, since it is a walk of its own.

For the GKE steps I add a dedicated `ExtractionCut` catch ahead of the generic one. It records the cut's own message, with no "Exception in GKE" prefix, and does not take the failure path. The already-listed objects probably then fall through to the normal save at the end of the lambda; I still need to confirm that tail saves and returns the collection. Per-namespace and per-cluster failures keep their current wording and their keep-going behaviour.

For GCP, the listing happens inside `GcpApiProcessor`, so the bound has to reach its pager. I attach a `GcpApiProcessor::Walk` for the duration of `gcp_inventory`. While it is attached, every listed item is admitted to the bound and pages are followed up to the bound rather than `kMaxPages`. A failed page or a cut is stored as the walk's stop instead of being thrown. Listings that run after a stop, such as the databases listed for each instance, answer nothing. Nested listings therefore share one bound and one stop. After the loop, `listing.stop()` rethrows the stored stop. The generic catch records it as "Error extracting <noun>: …" and no longer returns an empty collection, so the items already listed are logged and saved.

There are edge cases to handle. The bound can be reached exactly at the end of a page, and the pager should not fetch another page once the walk has stopped. The page cap on the walk path is bound + 1, clamped to 1,000,000, so a huge bound does not overflow the cast to int. A namespace may fail after an earlier namespace has already used part of the bound; its items must not be counted again.

The test should drive `extract_deployments` against a fake cluster. The `web` namespace spans two pages via `continue` and holds three deployments; `jobs` holds two. With a bound of 4, four items should be kept and saved, and the failure should start "stopped at 4 deployments; the rest was not listed". With a large bound, make `jobs` fail, once with a 500 Status and once with an HTML page. Three items should be kept, and the failure should start "Error extracting deployments for namespace jobs in cluster prod: " and contain the cluster's own words ("etcd timed out" or "not valid JSON").